Today the tender, item and supplier tables belong to the windows that display them. The main window creates and holds the tenders and items, and the supplier registration window holds the suppliers. Any code that needs a table, tests included, has to reach into a particular window to get it, and the supplier table stays tied to one dialog even though other windows use it too. The tables should live in one shared place that every window and every test reaches the same way. Test behaviour must not change.

At present MainWindow builds its own Table objects for tenders (on "IBpregao") and proposal items (on "IBProposta") in its constructor. It also builds the DataSource objects that wrap them. SupplierRegistration exposes a suppliers() table. The tests reach data through whichever window happens to own it, for example windows.mainWindow().tenders() and windows.supplierRegistration().suppliers(). In the first test the main window's tenders are read through a local window reference. So the data layer is scattered across the UI, and each window's lifetime decides where a table can be found.

I want one object to own the three tables: a ProposalBook. MainWindow will take it in its constructor alongside the Desktop and keep a reference to book.tenders(). That cuts a long list of includes from MainWindow: Import, JointSave, Reimport, ReturnFiles, Records, DataSource and others. That logic probably moves next to the data. ProgramWindows and MainWindowFixture will each expose book(), so tests ask one place for data whichever window is involved.

I did consider keeping the window accessors and just forwarding them to the book. That would leave two routes to the same table, and tests would go on depending on which window happens to hold which table. Cutting the accessors forces every caller onto the single path. The shared helpers change the same way. registerSupplier now takes the suppliers Table as an explicit parameter instead of reading registration.suppliers(). Once the window no longer owns a table, there is no reason for it to hand one out. The editor's changeButton() and closeButton() accessors also give way to looking up controls by object name ("dxButton6", "FechaBtn"), just as the other controls are found.

The edge cases are in the error tests. When the tender data file cannot be read, suppliers should still be open while tenders and items are closed. When the data folder cannot be created, all three should be closed. Closing the main window through "dxButton3" has to close all three tables and discard the pending edit to PREFEITURA. That last check matters most. Before, the main window closed its own tables and the supplier dialog owned the supplier table. Now whoever drives shutdown has to close the book's tables when MainWindow::closed fires. I still need to confirm that ProgramWindows wires this up. Otherwise suppliers could stay open and the test would catch it.

In this file, every read of tenders, items or suppliers goes through windows.book() or fixture.book(). The assertions themselves stay the same: the tender record count of 1, the item "Nitem" value of "2", the zero-supplier count, the isOpen expectations, and the untouched bytes of the tender data file. Only the path to the table changes. The same replacement runs through the grid and navigation tests and the end-to-end flow helpers in the other test files.

The tests should pin down three things. First, recovery from an interrupted save still leaves the restored "001/2014" tender readable through the book, with no leftover "*.ruzoda-*" files. Second, startup populates the book's tables from disk without rewriting them. Third, the open and closed state of each table after a failed startup and after closing the main window is what it was before, now observed from the shared book rather than from individual windows.